The JSON and SARIF reports from qondel-check carry only the message text of each finding. Where a finding has an obvious one-line rewrite, such as a lower-cased keyword or a make expression turned into qondel's own condition, neither report says what to write. A code-scanning service therefore cannot offer a quick fix, and a script cannot apply one. The reports also leave out how many bytes a finding covers. Rule descriptions are kept in this writer apart from the other outputs, so their wording can drift. Both reports should offer the rewrite and the span, worded the same as every other output.

Right now this writer keeps its own table, `rule_of`, a switch over every `check_id` that returns a brief and a full text for SARIF's rule descriptions. It also defines `check_json_escape` itself. Each finding arrives as finished text: `f.severity`, `f.text` and `f.notes[n].text` are copied straight into the JSON and SARIF output. Nothing about a span or a rewrite reaches either format. A finding has no way to say "replace these bytes with those", so there is nothing here to write out.

The cause is that findings are built as strings. Once a rule has written its message, nothing structured is left that a fix could be taken from. So findings become data: an id, a place, a length, arguments, notes with a line and column only, and an optional `check_fix`, which is a line number, the line as read, and non-overlapping `check_edit`s. The words live in one table that every output renders from. This writer should stop owning any words. It asks `check_words_of(id)` for the rule texts, and `check_message(f)` and `check_note_text(f, n)` for the message and the notes. Severity stops being per finding and becomes the single `CHECK_LEVEL`. `rule_of` goes away, and the escape routine moves to the escape module, whose header already declares it.

I could keep `rule_of` and just add fix fields next to it. But then the SARIF rule texts, the stderr messages and the page would still be three copies of the same wording, and adding fixes is exactly when they would diverge. Rendering from one record is the point.

For output, JSON gains `"length"` on each finding and a `"fix"` member. The fix is null when `fix.line` is 0. Otherwise it holds the line, an array of replacements, and `"fixed"`, the whole resulting line from `check_fix_applied`. Each replacement has a column counted from 1 (`start + 1`), a length that is the byte size of `from`, and a text. SARIF gets a `"fixes"` array only when a fix exists. Its one entry has an `artifactChanges` entry for the finding's uri, and each replacement is a `deletedRegion` on `fix.line` with `startColumn = start + 1` and `endColumn = start + from.size() + 1`, plus `insertedContent`. These are byte columns, matching how the log's other regions count. An empty `from` is an insertion, and it yields equal start and end columns, which SARIF reads as an empty region. The fix description quotes the fixed line with `CHECK_QUOTE_WHOLE` so it is never cut off, since a line is read in pieces well below that size.

Elsewhere, the findings header needs the new record types. The rules code builds arguments and fixes, and it merges all fixes on one line so that two findings never offer different lines; a conflicting fix is dropped. The text output and the page also have to render through the words table. Any consumer of the old `severity`/`text` members needs a look.

Tests should pin down several things. A finding without a fix writes `"fix": null` in JSON and no `"fixes"` key in SARIF. A keyword-case finding offers the lower-cased line, with the right columns and length, in both formats. An insertion gives equal start and end columns. Message and note text in JSON, SARIF and stderr are identical for the same finding. The SARIF rule descriptions still cover every id. Non-UTF-8 bytes in a replacement text still come out as \u00XX escapes.